Many of the MorvaTest fixture tests drive the host's audio and UI threads together. When one of them deadlocks, the whole test run hangs with no hint of which test is stuck. A hang should fail the run within a bounded time and name the test by suite and name.

Right now MorvaTest::SetUp only resets `sent`, reserves the buffers and builds the synth. TearDown tears the synth down and deletes the registry values. Nothing limits how long a test body may block. A deadlock between the two host threads therefore stalls the runner until an outside timeout kills it, and that kill does not say which test was at fault. A Watchdog helper is being introduced in support (ParamTest also uses one, scoped to a single test). The fixture should own one so that every MorvaTest is covered without each test opting in.

I arm it in SetUp and take the name from gtest's current_test_info, as test_suite_name plus "." plus name, so the failure names the right test. I give it a generous 300 seconds so slow machines don't trip it. It lives in a unique_ptr member. I reset it at the end of TearDown, so the synth teardown and the registry cleanup are also covered and a hang there is caught too. A good check is that a deliberately blocked test fails by its name instead of hanging.